The two main menu windows build every control in C++ with hand-placed pixel coordinates: the title, the connection line, the six item captions with their underlines and buttons, and the footer. The layouts cannot be opened or adjusted in Qt Designer the way the other windows being converted can. Changing a position means editing numbers spread over two classes. I want both main menus laid out in Designer forms, like the archive window now is. Each window should look and behave as it does today, with the same object names, captions, tips, hover colours, connection line and update check.

Today MainMenuWindow does the layout work itself. The constructor calls WindowHeader::setUpWindow with a fixed ClientWidth by ClientHeight of 583 by 341 and adds the title. addConnectionLine creates an ElidedLabel named Label2, right-aligned from a given left edge to 16 pixels short of ClientWidth. addItem takes caption and underline rectangles and pulls the caption text and tip from ItemDesigns. addFooter takes two more rectangles. Form1 computes the item places from a column and row grid and passes fixed numbers for the connection line and footer, and the other main window presumably does the same. None of this maps onto a Designer form, so the layout has to leave the base class.

My plan is for each window to own its generated Ui class, call setupUi, and then pass its widgets to a single base-class setup step. Both forms use the same names, Label1 to Label10, Line2 to Line7, and Command1 to Command9. So a small template in the base can gather them from either Ui type, and a missing name breaks the build instead of failing silently. I prefer that to a findChild lookup by string. The base keeps the behaviour: it sets up the frame from the form's own windowTitle() and size(), paints the title and sets the connection text and colour. It also wires the items and starts the update check. ItemDesigns shrinks to hover colour and opener, because captions and tips move into the forms. The QRect forward declaration and the size constants are no longer needed.

Some details need care. The connection line used to shorten in the middle. A plain QLabel from a form won't do that, so I still need to check that the forms promote Label2 to the eliding label. Export has an empty tip and must stay that way. Form1 keeps its glyph tiles, banner and rule, but they now paint existing Image labels and Line1 instead of creating and placing them. Form1 also needs an out-of-line destructor for the unique_ptr to the incomplete Ui type.

A test should check that each window still comes up at 583 by 341 with the old title. It should confirm the expected object names exist, the captions and tips match the old strings, and the connection line reads "Connected To: … As User: …" in grey. Hovering an item should still show its colour, and clicking should open the right window.